The "generate" command prints the dialog's output with a carriage return before the line feed, because stdout is in text mode on Windows. Scripts that read this output expect a plain line-feed ending and pick up a stray carriage return. The output should end in a bare line feed.

For "generate", the driver starts the app, presses IDOK, checks that IDC_STATUS reads "Ready", redraws the dialog, and then printf's the IDC_OUTPUT text followed by "\n". stdout is in text mode by default under the Windows C runtime, so that "\n" goes out as CR LF. A script that compares or splits the output therefore sees a trailing carriage return on the value.

I'll switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) just before that printf, which needs <fcntl.h> and <io.h>. Writing the bytes some other way would still leave the stream in text mode, so this is the smaller fix. It is also the more local one: only the "generate" path needs it, so I set it there and not at the top of main. If IDC_OUTPUT itself holds CR LF pairs, they now pass through unchanged, which seems right. A test should check that the output of "generate" ends in exactly one 0x0A with no 0x0D before it.